In the dual-band router gauges, each disc needs to hold the signal icon, the band title and the strength pill stacked without overlap, with the signal line below the disc. The circle indicator always lifts its icon by a fixed amount when a title shows. That leaves no room for an owner that stacks more below the title. Owners need to be able to set the lift.

TAVOCircleStyleIndicator's layoutSubviews places iconInCircle_ at middle minus a file-level constant of 20 when the title is visible and non-empty. The title then goes kTitleGap below the icon. No caller can change that lift. The router's double-channel indicator wants a taller gauge, with the pill at a fixed top offset inside the disc and a line below it. With the current lift, the icon and title sit too low and crowd the pill. I could subclass, or move the title after layout from outside. Both would fight layoutSubviews. A per-instance value is simpler.

So I'm moving the default into the class as kIconLiftWithTitle. I'm adding an iconLiftWithTitle_ member initialised from it, with a getter and a setter that goes through setProperty with ui::PropertyEffectsLayout so a change relayouts. layoutSubviews will use the member. The untitled path keeps kIconLift. Other callers keep 20 unless they set it.

The router's placeCircle sets 32, frames the disc art at its own 150-point height inside a 160-point gauge, and positions the pill from the frame top. A test should pin down that the default stays 20 and that setting the lift moves the titled icon's y by exactly the difference, with the title following.